When an examination finds threats, the shield page lists only each file's path. For a file that clamd flagged, the user cannot see what clamd called it. The shield page should show clamd's signature name next to the path for such threats. Threats found by the program's own rules should look as they do today. The signature name helps the user judge what was found before deleting it.

Today `ShowExaminationResult` receives the threat paths and the drive roots and hands the paths to `ListRows`. `ListRows` appends one row per threat with the path, the risky label and the risky icon. No signature travels from the examination to the page. The row model needs room for a signature, and the threat column text should combine the path with the signature when there is one. That model work is probably done in the row model's own file.

I'll pass a map from threat path to signature name as an extra parameter with an empty default. That way callers that only have rule-based threats don't change. `ListRows` looks each path up, and a missing entry gives an empty string, which means no signature. A separate setter called after listing would race with the worker thread's row batches. Passing the map alongside the list keeps each row complete when it is added. Automatic deletion and the empty-list early return stay as they are. A test should check that a clamd-named threat shows its signature in its row and that a rule-based threat shows only its path.